When a JPEG or PNG whose data ends early or is damaged is converted, the error says the output "cannot write" the destination path. That points users at the wrong thing, the output location, when the real trouble is the input picture. The message should say the picture is cut short or damaged and cannot be read. It should still keep libvips' own reason, and it should leave no output file behind.

Today `save` checks the return code from the libvips save call and, on failure, calls `fail_vips("cannot write " + path)`. That attaches the whole vips error buffer to a "cannot write" message. libvips decodes lazily, so a truncated or corrupt input only surfaces during the write, and the user is told the output is at fault. I'll route the failure through a small helper that looks in the error buffer for markers of damaged input. These are "Premature end", "read error" and "Corrupt", which the JPEG and PNG loaders probably emit. When a marker is present, the helper throws a Failure that says the picture is cut short or damaged and puts the first line of the vips message in parentheses. Otherwise it falls back to the old "cannot write" path. I clear the vips buffer in the damaged case so the text doesn't leak into later errors.

I'm not doing this detection at load time, because loading succeeds in these cases. For the test, I truncate a generated JPEG and a PNG to half their bytes and convert each one. The test checks that the detail starts with the exit-status prefix followed by the new text, and that no output file exists.